ManualClock reports its pending sleepers only piecemeal. next_deadline() gives the earliest, sleepers() gives the count, and each reads the state at a separate moment. A test that needs several facts about the sleepers to hold at once cannot read them consistently. I want one consistent view of every pending deadline, in order.

Today ManualClock exposes next_deadline() and sleepers(). Each one locks state_->mutex on its own. If a test calls both, a sleep can end or begin between the two reads. The count and the earliest deadline may then describe different moments. That matters for tests that wait on several sleepers together. Reading everything under one lock is the only way to get a coherent picture. I'll add deadlines(), which copies state_->deadlines into a std::vector<Instant> while holding the mutex. The container is a std::set, so the copy comes out earliest first with no extra sorting. I'm not adding a combined count-plus-front accessor, because the full vector already answers both and more. The header needs <vector>.

The existing sleeper test should pin this down. With two sleepers pending at t0 + 100ms and t0 + 300ms, it should check that deadlines() returns exactly those two, in that order, next to the existing sleepers() and next_deadline() checks. After both wake, it should check that the result is empty, which covers the no-sleeper edge.